The record-walker spy that counts the index-fill walk sits inside one local-cursor test file. The disk-table tests can't reuse it, so nothing checks that creating an index on a disk table actually walks every stored record. The spy should be available to every local test. The disk test's index creation should then confirm that all three records are visited during the fill.

Today WalkerSpy is defined inline in the local cursor test file. It installs a factory through VLMInstallRecordWalkerFactory that wraps the previous walker and counts fills and records. In its destructor it restores the previous factory. The LocalDiskTest index-fill scenario creates the ByCall index without any check on the walk. I want the same spy there, and copying the class would leave two versions to drift apart. So I'm moving it into the shared local_test support header next to the LocalTable helper. That header needs the include for the B-tree record index header, which probably declares TVLMRecordWalker and the factory installer.

Once it's shared, the cursor test refers to it as local_test::WalkerSpy, and its behaviour is unchanged. In the disk test I'm scoping the spy to a block around CreateIndex and asserting Records equals 3, matching the three-row table. The scope matters: the destructor reinstalls the previous factory before UseIndex and the later rename and delete steps run. Without that, later fills would also go through the spy and add to its counters. The spy captures this in its lambda, so it must not be copied or moved while installed.